Two of our benchmarks each have their own private copy of the code that writes a month's catalogue and its small cover JPEGs into the local folder before the browser starts. One is the cover-decoding benchmark and the other is the scrolling/repaint one. The copies have already drifted apart: they use different series names, dates and folder strings. Only one of them takes its gallery folder from the year. The fixture should be written once and used by both benchmarks. That way they seed from the same code, and a later change to the catalogue format only needs fixing in one place.

Today this benchmark has its own writeMonth in an anonymous namespace. It opens an AppContext with a ScriptedPrompt and fills a monthlyArtList for the benchmark's year and month. Each series is named like bench_000_YYYYMM and gets a date that steps down from day 31. The function saves the CSV, then writes a demosite::makeJpeg cover of SiteContent::coverSize() per item at localLogoFile(true), seeded with 0x9E3779B97F4A7C15 times (i + 1). The scrolling benchmark has a near copy. It uses big_i_200803 names, the fixed date 2008/03/01 and a hard-coded /members/gallery/2008/ folder. Its cover loop is the same.

The fix I want is one shared helper in the benchmark sources that takes the ini path, year, month and series count and returns the cover paths. Both mains call it the same way. Passing year, month and count as parameters, rather than keeping file-level constants, lets each benchmark keep its own settings. I could have made the second benchmark include the first one's function, but that would tie two executables together through a main file. A small header beside benchsupport is cleaner. With the helper moved out, the demosite/content.h and jpegencoder.h includes are no longer needed in these two files. The helper itself will probably need them, along with the catalogue and AppContext headers. I should check the build files so the new source compiles into both targets.

The edge cases are in the shared details. The names, dates and folder should follow the year and month passed in, not be fixed to 2008. The day-of-month arithmetic has to stay in a valid range for any count. The cover seeds must stay identical, because the comment notes they match bench_tilewall's wall, and decoding costs depend on the image content. The scrolling benchmark's series names change with this. That is fine as long as nothing downstream looks up the big_ prefix, which I still need to check. The returned paths must stay in item order, because the raw-decode baseline reads that vector.

Separately, Navigator::runPageWork resets loading_, cancel offering and the menu's load-running state on two paths, and the catch path forgets offerCancel. I'll fold that into a scope guard. A test should pin down that both benchmarks produce the same number of cover files at the paths the browser resolves, and that a throwing load leaves Navigator with loading cleared and no cancel offered.